Link extraction decodes attribute values only with the XML entity set. HTML numeric references like &#64; and &#x26; and named ones like &copy; therefore reach the link sink undecoded, and the reported URLs are wrong. Values should be decoded the way a browser reads HTML, and text that is not a reference should be left alone.

The attribute visitor fills m_values[i] with UnescapeXmlEntities(text) whenever the attribute name matches one of m_names, ignoring case. That function is probably meant for XML, so it handles the few XML entities. The existing test "a&amp;b&lt;&quot;" uses only those entities. HTML pages, though, use decimal and hex numeric references, uppercase forms such as &AMP;, and named entities like &copy;. Those come through raw today. I'll switch that call to DecodeHtmlEntities from foundation/text/HtmlEntities.h and update the header comment so it names the HTML decoder.

The tests should pin down the rules. Decimal &#64; and hex &#x26; decode inside a query string. &AMP; decodes to &, and &copy; becomes its UTF-8 bytes C2 A9. The harder case is text that only looks like a reference. In "p?a=1&copy=2&amp", both &copy= and the &amp at the end of the value, with no semicolon, must stay literal so query parameters survive. The new decoder needs to match that behaviour, which still needs checking.